Looking up a person by ID, and reading the contacts that belong to a person, gets slow on large address books. Nothing in the file speeds up either lookup, so the time grows with the size of the book. New files should come with this lookup support from the start. Older files that lack it should gain it when they are opened, exactly once, and a file that is already prepared should be left alone.

Today CreateDatabaseFile creates the tables and the Globals row inside one transaction and commits. No index is created. Queries that filter Person by ID or Contact by PersonID therefore scan the whole table. I want two plain indexes, PrsnIDIdx on Person(ID) and ContactPrsnIdx on Contact(PersonID). I'm keeping their CREATE statements as schema constants so new files store exactly that text. The expected-schema check then compares against the same text.

Older files need the indexes too. I'm adding a check, HasLookupIndexes, which counts the matching rows in sqlite_master and counts as true only when both are present. If only one exists, the file still needs work. I'm also adding CreateLookupIndexes, which runs the same constants with IF NOT EXISTS spliced in after "CREATE INDEX ". That way a half-prepared file gets only the missing index, and a second call does nothing. Reusing the constants rather than writing the statements out twice means an upgraded file stores the same sql as a new one. The test should pin down the exact stored text.

The opening path still needs a look. It should call the check, and only build the indexes while telling the user, since building can take a while on a big file. It also has to stamp Globals S when it rebuilds. Tests should cover these cases: a fresh file has both indexes; dropping both, or just one, makes the check false; rebuilding twice succeeds; and the stored sql matches the constants.